When the manual panel opens, the zoom bar rises, but the lens buttons above it do not reliably rise with it. In automatic lens mode the row ignores the open panel entirely. A redraw while the panel is open, such as after a zoom change, can drop the row back down. It can also store the raised position as the row's home, so the row ends up in the wrong place after the panel closes. The lens row, its buttons and their labels should move up with the panel and stay up through redraws. When the panel closes they should return exactly to where they were.

Both row layouts, fixedLensRowLayout in subDrawButtonLens and autoLensRowLayout in subLensAutoDrawButtonLensSub, take their vertical anchor from controls.uiSliderZoom->frame().minY(). That is the slider's live frame. While the manual panel is open, subManualEtcFrameChange has offset the slider by kManualLift. A layout computed then is already raised, and it is written into lens.cFrameLensRow as if it were the home position. Closing the panel then leaves the row too high. The anchor should be the slider's saved home frame, controls.cFrameSliderZoom. I'll add a small helper that returns it, falling back to the live frame only when that rect is still empty and the slider exists, because it is probably not recorded yet on the very first draw.

The visibility passes need the lift applied on top of that home layout. The fixed pass already has a lifted argument. It decides it by comparing the row's current minY with the saved one, so any stale difference counts as lifted even with the panel closed. I'll also require manual.uiManualBase to be non-null, so the lift only holds while the panel exists. The automatic pass, autoLensRowShown, has no lift at all. I'll give it a lifted flag that raises the row and every button frame by the panel lift, sharing one liftRow helper with the fixed path. The pill stays where it is, since it sits inside the row and moves with it. Its callers and the unit tests all have to pass the new argument.

The panel's own animation, subManualEtcFrameChange, currently moves only the four zoom-row views. It needs to move the lens row, each lens button and each label as well. The visibility pass has already chosen the x positions and widths of those views: the row narrows for a dual-wide device, some buttons hide, and the centre button may stand alone. So I can't snap them to saved full rects. I'll keep each view's current x, width and height and set only its y, to the saved home y plus the offset. The zoom views keep moving to their home rects shifted by the offset. The early return when uiZoomBack is missing shouldn't skip the lens row, so it becomes a guard on the zoom group only.

Tests should pin a few things. In the automatic layout, lifted and unlifted results should differ by exactly -35 for the row and buttons, with the same pill and the same shown flags, for each lens selection. In a panel scenario, the row, buttons and labels should sit 35 higher once the panel opens. They should stay there after a redraw in either mode, and be back at their original frames after the panel closes and the animation runs.